Many trees say in their header ("1 PLAC" / "2 FORM", e.g. "Socken, Härad, Län, Land") what each comma-separated part of a place text names, and some places carry their own "3 FORM". The drafts ignore this today. A hundred (härad) in the text can get in the way, and a village written "Vendel, , Uppsala län, Sverige" under a "By, Socken, …" form can be taken for the parish of that name. The drafts, and the coordinate audit, should read each part as the form says, so such trees get the right parish or place instead of a wrong guess.

The drafts read every place text the same way, whatever the tree says its parts mean. The helper `outcomes` in this test file scans a draft and records, for each heading line of the form "# place: …", either "flera" or "okänd". The abroad test then patches the result, turning "okänd" into "land" when the draft holds "# place: ett land". That patch lives in one test only. The form test I am about to write also needs "land" as an outcome, so I move the rule into `outcomes`: "flera" first, then ": ett land" gives "land", else "okänd". The abroad test then just compares `outcomes(made)` with what it expects. The new check looks for ": ett land" anywhere in the heading line, which is a little looser than the exact "# place: ett land" the patch matched. For the headings these tests produce that should make no difference.

The reading itself belongs elsewhere. The tree header needs a way to give the "PLAC"/"FORM" value, and `encoding_name` already walks the header for "CHAR". So I generalise that walk into one `header_value(start, tag, subtag)` and let `encoding_name` and a new `place_form()` both use it, rather than writing a second header walker. A place's own form is the level-below "FORM" line right after the place line, when there is one. `missing_places` must carry those values next to its lines for the drafts, and `PlacedBlock` needs one for the audit. The audit decodes the form in the tree's encoding, prefers the block's own form over the header's, and passes the roles on to `place_query` and to the parish register's `read`. The drafts probably need the same wiring, and that still needs a look.

The edge cases decide the behaviour, and the test should pin each one. Under the header form "Socken, Härad, Län, Land", "Tierp, Örbyhus, Uppsala län, Sverige" must still reach RA 36005000, with the hundred passed over. "Mora, Ovansiljan, Dalarna, Sverige" must give RA 206201000. A text made only of empty parishes and hundreds, ", , Uppsala län, Sverige", has nothing to find below the country and should come out as "land", so empty parts are skipped and not read as names. "Tierp, Sverige" has two parts where the form has four, and is read as if there were no form, which still gives Tierp's parish.

For own forms, "Vendel, , Uppsala län, Sverige" under "By, Socken, Län, Land" must give GeoNames 9200021, the village, and never the parish Vendel. The own form stands before the header's. "Nobles, Minnesota, USA" under "County, State, Country" leaves no town, so it is "land". "Worthington, Nobles, , USA" under "City, County, State, Country" skips the empty state and finds GeoNames 12.

So the test builds one tree: a header with the Swedish form, and one individual with an event per case. Each case has its "2 PLAC" line and, where it has one, a "3 FORM" line. The test drafts against `gazetteer() + abroad()` and compares every outcome at once, printing the draft on failure. A matching check test runs the audit over the Tierp and Vendel blocks, so the two readers cannot drift apart.